Several sources, this test file among them, do not follow the project's formatting style. Many statements run past the column limit, one include pair is out of sorted order, and a short helper sits on a single line. This makes the code harder to read and review. It also means that running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in noise. I want the test, the front window code, the cache, and the options reader to match what the configured formatter produces. Behaviour and test outcomes must stay exactly the same.

The test slots in this file check the proposal table, the "Tiempo:" text in the label named "diferencias", CSV and PNG export, and the "Cálculo cancelado." status after cancelling. Several of those checks are written as one long line. These are the QCOMPARE against propuestos, the QVERIFY on the label text, the two clicks on the "exportarCsv" and "guardarImagen" buttons, and the QCOMPARE on the "estado" label. They probably exceed the configured column limit. Other calls of the same shape, such as the click on "cancelar", already fit and stay as they are. The same kind of drift shows up in the window construction code, in CacheFrente::EvaluarLote, and in the option reader. There the QVBoxLayout and QValueAxis includes are also out of case-sensitive order, and the one-line Q helper does not match the single-line function style.

The cause is only that these lines were written or edited without running the formatter. I prefer to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would likely leave the layout in a state the tool would change again on its next run. The break points the formatter picks fit the project's style. Arguments continue under the opening parenthesis. A chained call like findChild(...)->text().contains(...) gets one member access per line. Long initializers break after the equals sign. I will keep this change purely about whitespace and ordering and not tidy anything semantic while I am at it.

There are a few things to watch. The include swap must not hide a dependency on include order, though for Qt headers that is probably harmless. The UTF-8 literals such as "Cálculo cancelado." and "Búsqueda genética" have to come through byte for byte, because the tests compare that text directly. The lambda in the tooltip code gets reflowed too, and its body must stay equivalent. Every file the formatter touches belongs in the same change, so the tree ends up consistent.

Nothing new needs testing. The existing tests should all pass untouched, including the table comparisons, the CSV header check, and the cancellation timeout. A formatter dry run over these files should then report no differences, which is the real acceptance criterion.